When an atomic file write is killed after it creates its hidden temp file but before the rename, the whole temp file stays in the folder for good, because nothing ever removes it. Over time these leftovers pile up beside the real files. The next atomic write into a folder should clean up old leftovers of this kind. It must not touch a temp file that another writer is still filling, files with other names, files of other users, or links.

Today `createTempBeside` builds a name from "." + the target's filename + "." + `randomSuffix()` + ".tmp", opens it with O_EXCL, and retries on collision. It never looks at what is already in the folder, so a write that dies between creating the file and the rename leaves it behind. I plan to sweep the folder at the start of `createTempBeside`. That code already knows the folder and the naming pattern, and a folder that is written to again gets cleaned without a separate maintenance step. The sweep is best-effort. If the folder can't be opened, or a stat or unlink fails, it skips that entry or stops, and the write goes on as before.

The match must be strict. A name qualifies only if it has a leading dot, a non-empty name part, a dot, exactly 16 lowercase hex digits (probably what `randomSuffix` produces; I still need to check), and ".tmp". I read entries through `opendir`, then `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` on the directory fd. Only regular files owned by the effective uid, with an mtime older than a fixed age, get removed. The age check protects a concurrent writer whose file is fresh. I'll put that age in the header next to `writeFileAtomically` and describe the pattern there. The test should age two matching files for different targets by an hour and expect both gone. It should expect these to survive: a fresh match, uppercase hex, a name without the leading dot, an empty name part, 15 digits, and a matching symlink.